The FTP tab of the site settings has no way to demand an encrypted connection, and no way to pin the server certificate. That leaves users stuck with plain FTP or with whatever the certificate authorities vouch for. The tab should let users require TLS and enter a certificate fingerprint, and it should save both with the site.

Today the FTP page wires up only the URL, user and password edits. It loads those three fields from site() and stores them when edited, emitting modified(). The site record already has FTPRequireTLS and FTPCertificate, and the client honours them, but the page never shows or sets them. I'll connect the new checkbox's toggled signal so it stores 0 or 1 and emits modified() only when the value actually changes. The certificate edit follows the same per-keystroke pattern the page already uses for addresses. A text that normalizedCertificatePin turns into a fingerprint is stored. Text that doesn't parse yet is ignored, so half-typed input never overwrites a good pin. Blank text clears the pin, which returns the site to trusting the certificate authorities. load() has to fill in both controls.

The dialog test should click the checkbox and type 64 lowercase hex characters. After Apply, the stored record should hold FTPRequireTLS equal to 1 and the pin in its normalized form: uppercase pairs joined by colons. The .ui form also needs requireTlsCheckBox and certificateEdit added.